The section history keeps what it knows about each source in eight separate maps keyed by source index: its view, last-seen passages, shown passages, removed count, error, news, trigger word and history window. Read-only queries quietly insert entries. RemovedPassages is only const because its map is mutable, and the comparison and notification callbacks index the maps the same way. When a tab of one's own goes, every map has to be cleared by hand. I want each source's state held together, queries that never create entries, and forgetting a source to drop all of its state at once.

Today the header holds FViews, FSeen, FShown, FRemoved, FError, FNews, FTrigger and FWindows side by side, and "has a tab" means "is in FViews". Several readers use operator[], so a lookup adds entries for sources that never had one. These readers are RemovedPassages (made to compile by marking FRemoved mutable), Round->CompareWith (which returns FSeen[Source]) and Watch->News (which reads FNews[Source]). Forget has to erase the source from each map. Any map it misses would leave stale state for a later tab that takes the same index.

I will gather the per-source fields into one private struct and keep a single map from source to that struct. The struct holds View, Seen, Shown, Removed, Error, News, Trigger and Window. Two private const helpers go with it: one finds a source's record or returns null, and one returns its view or null. Every reader goes through them, so RemovedPassages moves out of line and no longer needs a mutable map. The "has a tab" checks in Kept and in the currentChanged handler become "has a non-null view". That matches the old contains test as long as no record is created without a view on a path that matters, and I still need to check Look and Leave for that. Only writers index the map directly: SetView, the constructor's loop over the five, and Kept after its view check. Forget should then erase the single record, and its body still needs a look. The header's string and utility includes are probably unused after this.

A test should pin down several things. Queries on an unknown source return an empty list, 0 and an empty string. Those queries leave no record behind, so the source is still reported as tabless. A round kept for a tab that has gone changes nothing. After Forget, a new tab at the same index starts with no seen version.